Exporting a title to floppy or to the console reads its file on disk. If that title is open in an editor with unsaved edits, those edits are silently left out of the export. Before exporting, the user should be asked whether to save them first, and should be able to cancel.

Today OpenTitles only answers IsOpen, and TFo_Title holds it as a const pointer. Delete, Rename and Lock only need to know that a title is open, so that is enough for them. Export is different: ExportToFloppy picks a file and calls ExportTitle on the path, so a modified EditSession is ignored. Rather than reach into EditSessions from the title manager, I extend the OpenTitles interface with two virtuals: one asks about unsaved changes, one saves. They get harmless defaults so other implementers keep compiling. EditSessions overrides them using Find, Modified and Save. The question itself lives in one free function next to RefuseOpenTitle, so floppy and console export share it.

The question uses a Yes/No/Cancel prompt with Cancel as the default. Yes saves and goes on, and a failed save returns its status. No exports the file as it is on disk. Cancel stops. With no prompter, I stop. In ExportToFloppy the question has to come before ChooseFile, so cancelling shows no dialog. The pointer in TFo_Title becomes non-const. A test should pin down four things for each answer: the exact question text, the button set and its default, what ends up in sysf.dat, and whether the session is still modified. It should also check that a cancelled console export sends no request.